Opening a large text at its end is slow. Before painting, every line above has to be coloured once to find its end state, and today that costs one virtual call through the view for each line. That overhead should go, so big files open quickly at any position.

Today CLineCaches::Cookie fills the cookie array by looping up to the wanted line. Each step calls m_source.CacheColourLine, which in CCrystalTextView's cache source goes on to the view's virtual ColourLine with null runs. Opening at the end of a long file means one round of virtual dispatch per line. A colouring such as CTorvaneView's could walk the lines in a tight loop of its own instead. I want a batch call at both layers. The cache interface gets CacheColourLines, with a default that loops over CacheColourLine. The view gets a virtual ColourLineCookies, also with a default that loops over ColourLine. The cache source in this header forwards one to the other, and the Torvane view overrides it to call ::ColourLine directly.

The batch must stop short of any kept chain. Inside a chain, cookies still have to go one by one through AcceptCookie, so the point where one meets the kept cookie is found. The batch writes straight into m_cookies and sets m_known. A test should show that Cookie returns the same values with and without chains, and for line 0.